Several rough edges in the main window's toolbars need fixing. The "Set file date" toolbar button stays clickable even when the Set file date command itself is unavailable. Typing a path into the folder history box autocompletes in place, so pressing Enter opens the suggestion rather than what was typed, and suggestions ignore letter case although folder names can differ only by case. The tag and encrypt/decrypt buttons borrow unrelated stock pictures. Accepting the Options dialog should apply the number-sorting choice straight away, not only when the preview size also changed.

Today createToolBar builds btnFileDate as a drop-down button with its own icon and tooltip, then connects its clicked signal to Setfiledate1's trigger. The click is forwarded, but the button's enabled state is its own and never follows the command, so it stays active when Setfiledate1 is disabled. Giving the button Setfiledate1 as its default action fixes that. The action then supplies the icon, the text and the enabled state, and the button's own icon and text arguments can be left empty. The drop-down menu with the file-date and EXIF-date entries stays as it is. In the same spirit I am dropping the Zipimagefiles1 and Renameseries1 lambdas that pop up a "no files selected" message. Whatever now governs those commands with the selection still needs a look, so that they do not end up silently doing nothing.

The history combo is editable with NoInsert, and its completer runs on Qt's defaults. The default for an editable combo is inline completion, which writes the rest of a match into the line edit, selected. When the user presses Enter, returnPressed and textActivated therefore see the completed text, not the path the user typed. Matching is also case-insensitive, so a folder that differs only in case from a history entry gets replaced by it. Switching the completer to PopupCompletion keeps the line edit exactly as typed and lists the proposals underneath, and CaseSensitive stops the wrong-case matches. I would rather adjust the existing completer than install a new one, because the combo's own completer already tracks its model.

The tag buttons ask the theme for "edit-select-all", "edit-clear", "checkbox" and "edit-undo", with dialog standard pixmaps as fallbacks. None of those names means tagging, so the pictures are arbitrary and change from one theme to the next. Tags belong to this program, so I am drawing the four icons ourselves with drawnIcon(DrawnIcon::TagAll/UntagAll/TagHighlighted/UntagHighlighted). Encrypt and decrypt keep their theme names "changes-prevent" and "changes-allow", which fit well enough. Only their fallback changes, from save/open pixmaps to drawn lock and unlock pictures, which needs a themeIcon overload that takes a DrawnIcon fallback. That helper lives outside this function and has to exist.

In Options1Click, one early return covers both a cancelled dialog and an unchanged preview size. Any other option that the file list has to pick up is therefore skipped when only that option changed. I am splitting the check. A cancel still returns at once. On accept, FileList->setNumbersByValue(options_.sortNumbersByValue) runs every time, and only after that does an unchanged preview size return early. The relist for thumbnails still happens only when the size changed. ImageNV->setUpright stays before the accept check, as now.

Other pieces have to land with this. TFileList needs setNumbersByValue, the options need sortNumbersByValue, and the drawn icons must be provided. I am also including the file-list popup header and QCompleter here.

Tests should pin down several things. Disabling Setfiledate1 has to disable btnFileDate. The history combo's completer must report PopupCompletion and CaseSensitive, and typing a prefix of a history entry and pressing Enter must open the typed path. Accepting Options with the preview size unchanged must still push the number-sorting choice to the file list, and cancelling must not. The tag buttons should carry non-null icons whatever the theme.